The settings section name "APP_INFO" is typed out as a bare string at every read and write of the program's own settings. The same goes for the settings file name "Lumidex.ini" and the log file name. These calls are spread across the main window, the settings pages, the command-line runner, the startup code and a test helper. A single typo in any copy would quietly read defaults or write to a stray section. Each name should be defined in one place and used everywhere. The files already on users' disks must keep exactly the same names, so existing settings still load.

Today the main window reads its initial state straight from g_SettingsStore using the literal L"APP_INFO". That covers the output folder in CreateControls and the two photo-album checkboxes, MakePhotoHtml and MakePhotoHtmlIncludeNoPreview. OnCommand uses the same literal to read and store DefaultInputFolder when a folder is added, to store it when a folder is replaced, and to read OutputFolder when browsing for the output. The same literal appears in the organize settings loader, the kinds page, the function that saves run values, the random seed code and the command-line path. The file name L"Lumidex.ini" is built by hand in at least two places. The log name L"\\log.txt" is built by hand in two places.

Nothing is broken right now, because every copy happens to match. The risk is that the match depends on many independent copies of the same text. The compiler cannot catch a misspelled section string. A wrong one would not fail loudly either: GetInt and GetString would simply return their defaults, and a write would land in an unused section. That is the kind of bug that shows up as "my settings don't stick". Naming the section once closes that gap.

I plan to put the settings file name and the section name as inline constexpr wchar_t arrays in the settings store header, next to SettingsStore. Every caller already reaches that header in order to use g_SettingsStore. I also need a log file name constant, since startup will use it. Its home and declaration still need a look, because I am not putting it in that header. I considered giving SettingsStore convenience methods with the section built in. That would change the call shape everywhere and hide the fact that the file is an INI with sections, so I prefer plain named constants that drop in for the literal. A raw wchar_t array also passes directly to WritePrivateProfileStringW in the test helper, with no conversion needed. Concatenations like dataFolder + L"\\" + kSettingsFileName work fine with std::wstring.

The values must not change. "Lumidex.ini" and "APP_INFO" are names that already exist in users' data folders, and a comment should say so, so that nobody "tidies" them later. The key names, such as the misspelled arrnge_photo, stay exactly as they are for the same reason. In this file I replace every L"APP_INFO", but the keys and defaults stay the same: OutputFolder defaults to empty, both album flags default to 1, and DefaultInputFolder defaults to empty. After editing, a search across the whole project for the old literals should turn up only the constant definitions.

Behaviour should be identical, so the existing settings tests are the main check. The helper that writes a settings file with WritePrivateProfileStringW and then loads it through OrganizeSettings::Load should still see the arrnge values as 1. That pins down that the writer and the reader agree on the section through one shared name. A test could also assert that kSettingsFileName and kAppSettingsSection equal the names users already have on disk.